The price window (vendor/customer price form) has two annoyances. First, its caption only appears in the status bar, so the window has no visible title line at the top telling the user which price list they are editing. It should show the caption prominently, as a centred bold heading above the search row. Second, if a user clears the quantity or unit price box and moves on, the box quietly puts the old number back, so a saved price can keep a stale quantity. An emptied number box should count as zero when the user leaves it.

Right now TKvPriceForm builds its client area with a search row at the top. The rules' "caption" text only reaches the user through SetStatusText(0, ...) inside the deferred setup lambda, next to the grid and partner loading. I want a real heading instead. I'll create a QLabel from rules_.Text("caption") as the first widget in the root layout, bold and a few points larger than the default font, centred. I'll expose it as a public member next to lbl_search so tests can read it, and drop the status-bar call so the caption isn't shown twice.

The number boxes edt_kvqty and edt_unitprice are TQVDBCurrencyEdit, which is probably a spin box subclass bound to a dataset field. When the text is emptied, the spin box's fixup brings back the last valid value on focus loss, so clearing the box never writes 0. I could subclass the editor or change how it validates. But that widget is shared, and other forms may rely on the revert behaviour. The smallest and most local fix is an event filter installed by the form on just these two boxes. On QEvent::FocusOut, if cleanText().trimmed() is empty, it calls setValue(0). I hope the filter runs before the widget handles focus-out itself, so the zero lands before any revert. setValue should go through the normal change path, so the data binding probably picks it up as an edit. That's worth confirming against how SetDataSource listens. The filter must pass everything else on to Tfrm_zsimple::eventFilter. It needs a protected override in the header and the QEvent include.

Edge cases: whitespace-only text counts as empty, which is why I trim. Text that is non-empty but invalid I leave to the widget's own handling. Leaving the box by clicking Save should still trigger focus-out before the save reads the dataset, since the button takes focus. That's not the path the test will use.

The test should assert that lbl_title shows the design caption. For the number box, the window has to be shown and active so focus events really fire. Then set the quantity to 3, focus the box, clear it, and move on by typing into edt_kvren. After saving, the test should check that KVQTY in the saved row is 0.0, along with the existing columns.